The altar model overhangs the space the player actually collides with. Its top slab and base reach past the altar's solid body, so a player pressed against the altar stands under the slab, and the gun held before the eye pokes into it. The whole model should stay within the altar's collision footprint, with the orb rings still sitting on the top slab.

Right now `Altar()` builds a base with half-extent 5.5, a body with half-extent 4.5 and a top slab with half-extent 6.0. It puts three tori of radius 0.6 at 4.5 from the centre at height 7.95. The altar's body is 4 from the centre across, so the slab sticks out about 2 units past what the player bumps into. Walking up to it puts the camera under the slab, and the view-model gun clips through it. I could grow the collision box to the slab's size instead. But that would push the player back from a thinner pillar and leave odd invisible walls. So I shrink the mesh: base and slab go to half-extent 4.0, matching the body's footprint, and the pillar drops to 3.3 so it still reads as a waist between them.

The rings then have to move in. I put them at 3.35 with radius 0.5. With the 0.1 tube, the outer edge is at 3.95, still on the slab. The slab's upper face stays at 7.85 and the ring height stays at 7.95. Whatever code places the orbs probably still uses the old 4.5 slot offset, so that needs a look and should move to 3.35. A check should pin that no vertex of the altar mesh lies beyond 4 on x or z, and that the orb positions match the ring centres.